The test support helpers are spread across overlapping headers and namespaces, such as process output, run tool and temp folder helpers, and cabtest versus cabinet::testing. Tests should use one shared helper set. This cabinet-format test still reads its fixture through the old whole-file reader.

The test PrefixesOfADirectoryAreTruncated loads the reserve_HFD.cab corpus file into a byte vector with cabtest::readWholeFile. It measures the directory with measureCabDirectory and then walks every proper prefix from 4 up to the measured end. The other test files are moving to the testsupport namespace: testsupport::readBytes, runCaptured, runShell, ScratchFolder and builtProgram. The reason is to drop the duplicated helpers under cabtest and cabinet::testing. If this file keeps calling readWholeFile, the old reader can probably never be removed.

So I include support/files.h and call testsupport::readBytes on the same cabtest::corpusPath result. corpusPath stays in cabtest, since it still comes from cab_reader.h. The test logic does not change. The only risk is that readBytes must return a contiguous container with data() and size(), as the old reader did. I should confirm that it does, and that it fails loudly on a missing file rather than returning empty bytes. With empty bytes, the ASSERT on ParseStatus::ok would fail for a confusing reason.